The core utilities header declares its own RunProgram, ExtractSoapResult and XmlEscape, while the networking code has its own RunProgram and XmlEscape. The two RunProgram copies spawn children differently in PATH lookup, environment and standard streams. Callers can pick the wrong one without noticing. Each helper should have one home and one behaviour, and the core utilities should stop offering these.

The core RunProgram uses posix_spawnp, so it looks the program up on PATH. It passes the service's environ, closes descriptors from 3 up and leaves stdin, stdout and stderr inherited. The net RunProgram only accepts an absolute argv[0], gives the child a fixed PATH plus LC_ALL=C, and points the three standard descriptors at /dev/null. Both reset signal dispositions and the mask, bound the wait with a pidfd and poll, and on timeout kill with SIGKILL and return -1. The copies are mostly the same and differ only in a few details, which is how they drift apart. I am moving process spawning into a shared velm::RunProgram that takes options for PATH search, minimal environment and silence. The net wrapper keeps its strict settings by passing searchPath false, minimalEnvironment true and silent true.

The core declarations and definitions go. Every caller of velm::core::RunProgram then has to move to the shared function with options that reproduce PATH lookup and inherited streams, and each of those call sites still needs a look. SOAP handling moves to velm::net::ParseSoapAnswer, which gives back an ok() flag and the text instead of a step number. The certificate download only tested for non-zero, so it loses nothing. Other callers that branch on the step number need checking. XmlEscape users switch to velm::net::XmlEscape. Tests should cover the three spawn options and the timeout kill, plus an empty answer, a missing envelope, body, response or result element, and a result element without text.